`find --year "2000 "` and `--saros` are accepted even when the value carries a blank. These numbers are read by the main window's own rule, and nothing refuses stray spaces, while every other number option does. They should be refused with a usage error such as "--year must be written without blanks". Also, year and place options are spelled out by hand in several commands and should be defined once.

Today `--year` and `--saros` in the find command have no check at all, so `Check::None` lets "2000 " through to the main window's parser. Every other number goes through `StrictInteger` or `ParseReal` with no blank allowed. I can't give them `Check::Integer`, because these values keep the main window's rule, and a year past either end must still select that end. So I add a `Check::NoBlank` that only refuses blanks. `CheckValue` throws "must be written without blanks", and the caller's refused suffix adds "not '2000 '". A test runs `find --year "2000 "` and expects exit 2, that message, and an empty out.txt.

While here, `PlaceSpecs()` is indexed by position in `PlaceSpecs()[0..2]`, which is brittle. I split it into `LatitudeSpec`, `LongitudeSpec` and `HeightSpec`. The `--from`/`--to` year specs with int limits are copied in cityhist and find, so a `YearSpec(name, help)` removes the copies. Callers in local and cityhist switch over. The now-unused `<limits>` and utf8 includes go too.